S-record files from golden-image tools are rejected when they have no start address. These tools end the file with an S5 count record and write no S7, S8 or S9 end record. Such files should be accepted when the count record is the last record. A file with no count record, or with data after the count, should still be refused as unterminated.

Today ReadSrec tracks only an `ended` flag, which an S7/S8/S9 record sets. It passes that flag to `lines.Finish`. A file whose last record is the S5 count is refused with "ends without an end record (S7, S8 or S9)", even though the count matches. I could treat any count record as terminating, or refuse anything after it the way records after the end are refused. But a count in the middle of a file is legal. So I'll track whether the most recent record was a count: set it on kCount, clear it on each data record, and let Finish accept `ended || counted_to_end`. A mismatched count is still refused before this check.

Tests should pin four cases. An S0/S1/S1/S5 golden image loads both blocks. A bad count is still reported on its line. Data with no count is still refused as having no end. A count followed by more data is refused as having no end, not accepted.